Today the library can open only the simulated bench adapter, and a service's Parameters key has no way to choose which driver backs it. The library should list the drivers it knows, and let a Parameters "Driver" value pick one by name. The bench stays the default when none is named, so existing setups keep working.

Right now the header declares only openBenchAdapter, which reads the Parameters "BenchFile" and "AdapterKey" values and returns null with `error` set when it cannot open the adapter. Every caller is tied to that one function. I want a small table instead: a Driver pairs a name, the string the Parameters "Driver" value must match, with an opener of the same signature (HKEY parameters, std::string& error). I make kDrivers an inline constexpr array of plain function pointers rather than a runtime registry or a std::function map. The set of drivers is fixed at build time and needs no registration order. The first entry, "vireo-bench", is the default when Parameters name no driver.

The code that opens the adapter probably still needs a change to read "Driver", look it up in kDrivers, and fall back to kDrivers[0]. The name comparison should probably ignore case, since registry values do. An equalsNoCase helper now seems to live in words.h. A driver name that matches nothing should set `error` and return null rather than quietly using the bench. Tests should pin down three cases: no "Driver" value opens the bench, "vireo-bench" in any case opens the bench, and an unknown name fails with a message.